The writer now needs to set the database password, and that means re-masking page 0 from offset 0x18 using the same key stream the reader uses to unmask it. Today that stream is only built inline inside the opening code, so the writer can't get it without copying the key.

When a database is opened, the code reads page 0 into the header. It then builds Rc4Stream(kHeaderKey, f.headerMaskLength) inline and XORs it over the header bytes from 0x18. The writer is gaining a way to set the database password, and writing a password back means applying the same mask to the page it writes. Duplicating the Rc4Stream call, and with it knowledge of kHeaderKey, in the writer would let the two sides drift apart.

I'll add a small HeaderMask(length) next to Damaged that returns the key stream, and declare it in the shared header, with a comment saying it XORs page 0 from 0x18. Database::Open will then call it in place of Rc4Stream. Its behaviour doesn't change: it is the same stream of the same length. A test should check that masking a header with HeaderMask and then opening it round-trips. It should cover both formats' mask lengths, and also a password the writer sets and the reader then accepts.